Exporting a large queue from the simulated dispatcher fails today. The snapshot is sent under the console's usual receive-buffer limit, so a big queue is reported as a failed export. The real console lifts its buffer limits while it takes a snapshot. The dispatcher should honour that and send large snapshots. A queue too big even for the lifted limit should still fail cleanly. Importing a large snapshot should also stay fast.

Right now onExportQueue base64-encodes the farm snapshot and calls send with only the code and payload. send returns false when the frame would not fit the console's receive buffer. Any queue bigger than that buffer ends in SqlSnapshotExportFailed, even though the console lifted its limits for exactly this message. I will give send a buffer mode that defaults to the usual one and have the export pass the lifted mode. The per-message choice stays in one place and no other sender changes. Removing the check entirely would be wrong, because the dispatcher still needs a ceiling it will send at most. Past that ceiling the export must still report failure.

Import has a related scaling issue. For every waiting job it scans the whole snapshot with std::any_of to see whether the parent is in it, and the while loop repeats those passes as folders resolve. With thousands of jobs that cost grows quickly. I will build a QSet of the snapshot ids once and look parents up in it, which lets the algorithm include go. A test should build a farm of about 4000 jobs and have the client set its receive limit to 0. It should then check that the export arrives larger than QHFTCPSocket::DefaultBufferLimit with no failure message.